The save journal's own tests cover a folder copied elsewhere after a killed save, and a folder that is gone afterwards. Nothing checks what a user actually meets through the source listing or a folder batch. I want that pinned down for a picture-and-frame save. If the folder is copied away, opening the copy or batching into it should quietly restore the old set there. If the frame was saved through a link into a folder that has since been renamed and recreated, the user should be told once, in plain words, where the new content may be kept. The new folder must stay untouched.

Today the journal-level tests in the save journal test file prove the recovery logic: a copied-away folder is settled by what it holds, and a moved or gone folder is reported in words. They use a local helper, CopyAway. It copies a folder with its hidden files to another place, as a move across file systems would, and removes the original. The source tests only have SaveKilledAfterPut from the shared test header. So they cannot stage the same situation, and neither the listing (TKvSourceFiles::OpenFolder with a notice callback) nor RunFolderBatch is checked against it.

I will move the copy helper into the shared header beside SaveKilledAfterPut, call it CopyFolderAway, and add the filesystem include there. The two journal tests then call the shared helper. I prefer this to a second copy in the source tests because the staging of "copied to another file system" should mean the same thing in both places. If one copy drifted, for example by dropping copy_symlinks, the two suites would quietly test different situations.

The new test runs each scenario twice: once through the listing and once through a batch into the folder, reset between runs. For the listing I open the folder twice on the same TKvSourceFiles and collect every notice. That way "told once" really means one notice across repeated opens, not one per open. The journals go into a private state folder through TKvSaveJournalFolderOverride. At the end of each scenario that folder must be empty, so no journal outlives its settlement.

In the first scenario a.png and a.0.png hold PNG bytes and the save writes BMP bytes to both, killed at 0. I then copy the set folder away. Telling about the copy must produce no notice. The copy must contain exactly a.0.png and a.png, with no hidden leftovers, both holding the old bytes.

The second scenario is the subtler one. a.0.png is a relative link into a sibling frames folder. After the killed save I record the canonical path of frames before renaming it. Once it is renamed and a fresh empty folder sits at that path, the recorded path would no longer lead to the frame's folder. The renamed folder must hold exactly one entry, the kept new content. The expected notice names a.0.png, the folder path, and that entry's file name, in the exact wording the journal uses for a gone folder. The kept file must hold the new bytes and a.png keep the old ones. The fresh frames folder must stay empty, so a new folder at the old path is never mistaken for the original. Recovery probably tells them apart by identity rather than path, but that is worth confirming in the journal code.

What the test pins down is that both user entry points agree with the journal: silence and the old set for a copy, and a single worded notice for a gone folder. Other folders stay untouched, and the state folder ends empty.